The stress tests for the keystroke programs are not reliable. In the reference-strategy stress test, the random sequence meant to exercise one particular path is sometimes generated as all ones, so the run checks a case it was not meant to cover and can fail or pass for the wrong reason. In the plain/ones/mixed test, if a run reports fewer per-query counts than there are queries, the loop still reads past the end instead of failing cleanly. Both tests should fail only on real faults and give clear failures. A couple of long lines should also be wrapped consistently.

In ReferenceEveryStrategy, the second check_run call draws a sequence with random_seq(draw(2, 200), draw(2, 3)) and passes 6 as the expected value. The do/while loop only redraws when the maximum is 2 and there are fewer than two 2s. My reading is that random_seq(n, k) draws values from 1 up to k. If so, a short sequence can come out entirely as 1s, and the maximum is then 1. The current condition does not cover that. An all-ones input probably takes a different path in keystroke_reference, and the ones-only checks elsewhere in the tests use a different expected value. So the test would flake on a rare draw. The fix is to compute the maximum once into a local and redraw while it is 1, or while it is 2 with fewer than two 2s.

I considered forcing a large element into the sequence after drawing, as the later case does with a[...] = 3. That would change the distribution this case is meant to cover, including the "exactly max 2, at least two of them" shape. Rejecting and redrawing keeps every valid shape reachable. It also terminates quickly, because an all-ones draw is only likely for small lengths. The loop body now holds two statements, so it gets braces.

In PlainOnesMixed, check_run fills counts, and the loop then indexes counts[i] for every query. If the program prints fewer answers, for example after a parsing regression, that read goes out of bounds and is undefined rather than a test failure. An ASSERT_EQ on counts.size() against qs.size() before the loop stops the test with a readable message. I use ASSERT rather than EXPECT because continuing after a size mismatch is exactly what must not happen. The remaining check_run calls in that test do not use the counts, so they need nothing similar.

The other edits are only line wrapping: the "full precalc at 200" test case entry and the vector of bad query tails in RefuseInputOutsideTheContract. They stay semantically identical. The same tails are still tried in the same order, and the expected outputs are unchanged. Related helpers elsewhere get small tidy-ups, such as a shorter failure message in check_answers. I should make sure nothing in this file matches on the old message text. After the change, the strategy test should never see an all-ones sequence in the second case, and a short counts vector should produce a single assertion failure, not a crash.